The OTA wrapper objects (module, source editor, edit view, and the services object) are bound to the whole IDE class and to its concrete Module and EditView types. Because of that, they cannot be built or tested without a full IDE. They should depend only on a narrow editor interface and on the add-in host. That would make them easier to test and would loosen the coupling to the IDE core.

Right now ModuleObject holds an Ide pointer and a shared_ptr to the core Module. It compares shared_ptrs in Serves and takes a shared_ptr in Serve. SourceEditorObject and EditViewObject have the same shape, and ServicesObject keeps an Ide pointer with an Owner accessor. So every OTA object is tied to the concrete IDE, even though it only needs editor operations and the add-in host. I plan to route them through EditorSeam instead. ModuleObject will take an EditorSeam reference and a shared_ptr to EditorSeam::Module. ServicesObject will take the seam plus an AddinHost, which holds the keyboard bindings and the environment. At Detach it nulls both pointers and then clears the pools.

ObjectPools changes along with this. Its ModuleFor, EditorFor and ViewFor stop taking an Ide and take a Module or View reference instead, and the pool carries the seam itself. Serves now compares raw pointers, so a pooled object that already serves the requested module is handed back without taking a new reference. Only a new or rebound object calls shared_from_this, which means Module and View probably have to derive from enable_shared_from_this. I still need to check whether a module reached only by reference is always owned by a shared_ptr when it gets here. Callers in the .cpp files that reach through ide_ need to move to editor_ or Host(). Tests should pin down three things: a pooled object is reused for the same module, another module rebinds it, and services raise EInvalidOperation after Detach.